On Wayland, the tip-of-the-day dialog can end up hidden behind the main window, and calling raise() on it does nothing there. The dialog should stay above the application's main window on every platform, so users actually see the tip that opened.

Right now TipsManager creates the dialog in openTips(), runs Form_Load(), stores it in dialog_ and shows it. Nothing ties the dialog to the main window, so the window manager treats it as an independent top-level. On X11 or Windows we can get away with raising it, but a Wayland compositor ignores raise(). The only stacking hint it honours is the transient-parent relation. So I'm giving the manager an owner window through a setter and keeping it in a QPointer, because the owner may be destroyed before the manager.

Parenting the dialog to the QWidget would also change its lifetime and ownership, so I'd rather set the transient parent on the QWindow. The windowHandle() calls return null until native windows exist, so I force winId() on both before show(). That way the compositor learns the relation when the dialog is first mapped. With no owner set, the current behaviour stays. The caller that builds the main window still needs to call setOwner. A test should check that the dialog's windowHandle()->transientParent() is the owner's handle after openTips().